The test helper program that stands in for child processes only runs as a direct child of the test. It has no mode that leaves its parent the way the browser program now does. The browser program forks, lets its first process end at once, and sends the editor a pidfd of itself over the socket. Because of this gap, the tests cannot check that the host only has the short-lived first process to reap and never the long-running program. That includes a program that ignores being told to end. The helper needs a mode that behaves like the browser program's start.

Today the helper has a few modes. One of them, --until-closed, ignores SIGTERM, writes 'r' on descriptor 3 and ends once the socket closes. The unchanged lines near the end handle tracing under Yama's restricted mode, where only an ancestor may trace a process that has not allowed it. Every mode keeps the helper as the test's own child. A new test struct, DetachedProgram, spawns the helper with "--detach" and optionally "--ignore-term". It hands the first process to reapStarter, then reads a reply with receiveWithPidfd until 'r' arrives and keeps the pidfd it received. So the helper has to send 'r' with an SCM_RIGHTS pidfd of the process that stays behind. That process is no longer our child, so it must allow any tracer.

I'm adding a --detach branch. If the third argument is --ignore-term, it sets SIGTERM to SIG_IGN before forking, so the ignore carries over into the copy. The parent _exits right away, with 0 after a good fork and 1 if fork failed. That gives the test a starter that ends at once, as the browser program's first process does. The copy calls PR_SET_PTRACER_ANY, since it is no longer a descendant the test can trace by right. It then sends the pidfd message, closes the socket, and loops on pause until it is killed or, without --ignore-term, told to end.

The sending follows the webview's sendOwnPidfd. One difference: if pidfd_open fails, the helper still sends a plain 'r' without the descriptor. The test's receive loop then sees 'r' with no pidfd and reports not ready, instead of waiting on the socket. The send uses MSG_NOSIGNAL and retries on EINTR. The descriptor is closed after sending either way. The tests should pin down three things, whether or not SIGTERM is ignored: after the module goes, the program is either gone or no longer a child of the test process (goneFromUs), no heldchildren remain, and no descriptors leak.